Creating a Window default-constructs a Target for every slot up front, so a large window pays memory and construction cost even when only a few targets ever pass through. Slots should only be filled as targets arrive, with free space, ordering and wraparound behaving exactly as now.

Right now the constructor builds slots_ with `slots` elements, and free() computes free space as slots_.size() minus (tail_ - head_). So every slot holds a default Target from the start, whether or not anything is ever added. I want to keep the size limit in its own capacity_ member, only reserve slots_, and have add() push_back while tail_ is below capacity_. Once tail_ reaches capacity_ it moves into the existing element through slot(tail_), which probably reduces the index modulo the ring size. Reserving keeps the first fill free of reallocations, so early elements don't move while the ring fills.

Because slots_.size() no longer equals the capacity until the ring has filled once, slot() and anything else that reads slots_.size() as the ring size probably needs to use capacity_ instead. The header also needs the new member. The check tail_ < capacity_ is only true on the first pass, because tail_ only ever increases. A test should fill a window past its capacity and drain it, then check the order, free(), and which elements are reused after wraparound.